Z-buffer and depth renders should be able to run in bands on the work farm, but every band's scratch vertex comes from the scene's per-primitive vertex pool. One thread takes from that pool while other bands scan the same primitives, so farmed renders cannot share primitives. Each band needs scratch vertices that do not touch the scene's pools or bounds. Renders on the calling thread should behave as they do now.

Today ScratchReady first looks for a spare vertex for the primitive. When there is none, it calls VoVertexCreate(p), and SpareDrop hands vertices back with VoVertexDestroy. Both work in the contents' element pool, and one thread takes from that pool. Once z-buffer renders are split into bands on the farm, several workers would create and destroy vertices of the same primitive at once, while others scan that primitive. The new LooseVertexCreate and LooseVertexDestroy give a vertex its own VoAllocate block and leave the scene's bounds alone. So I want the band renders to use those and the single-threaded path to keep using the pool.

I considered always using loose vertices, but a per-vertex heap allocation is a cost the ordinary render doesn't need. I'll put a `loose` flag on RenderCommon and set it from the frame's `band` field in ScratchSparesBegin, if CommonOf returns a common. Two small helpers, ScratchCreate and ScratchDestroy, will choose the allocator, so creation and destruction always pair. The flag is read at drop time, so a vertex created loose must still be loose when it is destroyed. It comes from the same common within one render, so that should hold. Where ScratchGive parks a released vertex, it probably needs no change, because spares go back through SpareDrop. The A-buffer stays on the calling thread. A test should run a banded z-buffer render and check that the primitives' pools and bounds are unchanged afterwards, and that the image matches an unbanded render.